Frames with many mesh subsets spend too much CPU time in the device before anything reaches the GPU. Every indexed draw walks all of its indices to find the lowest and highest, even when the same buffer range was drawn last frame and nothing has been written since. Redundant calls that set the same world matrix, material or texture stage state still mark lighting or fragment state dirty, so the same uploads happen again. These repeated costs should go. Index validation must stay exact: a draw whose indices were rewritten to point past the vertices must still be rejected.

Today DrawIndexedPrimitive validates its indices by reading every one of them from the index buffer's CPU copy on every call, tracking the lowest and highest, and then checking both against baseVertexIndex and the vertex space the stream offers. The check is exact and has to stay. But meshes draw the same (startIndex, indexCount) pieces of an unchanged buffer every frame, so the scan repeats work whose answer cannot have changed. The setters add their own overhead: SetTransform for world matrices, SetMaterial and SetTextureStageState store the value and set kDirtyTransforms, kDirtyLighting or (for stage 0) kDirtyFragment even when the value is unchanged. A mesh that sets the same material before each subset therefore causes a lighting upload each time.

I will move the scan into IndexBuffer as indexRange(start, count) and let it remember its answers. The key is the exact start and count pair, which is what repeats from frame to frame. The cache must be dropped whenever the bytes can change. The base Buffer gets a virtual contentsChanging hook that Lock calls for any non-read-only lock and Unlock calls again when a dirty span exists. IndexBuffer overrides it to clear the remembered ranges. Clearing at both ends covers a draw that happens while the lock is still open. A read-only lock keeps the cache. To keep memory bounded for buffers drawn in ever new pieces, I cap the list at 64 entries and drop the oldest. A linear search over at most 64 entries costs far less than scanning a mesh's indices. I also add indexSize() so the device stops working out 2 or 4 from the format itself.

Since the range is now known, I pass lowest and highest through DrawCall so the renderer can call glDrawRangeElementsBaseVertex and the driver can skip its own scan. indexRange requires at least one index, and with zero its result would be inverted (lowest 0xFFFFFFFF, highest 0). The function checks only numVertices against zero, so I still need to confirm that a zero indexCount is rejected, or cannot reach this point, before the range goes to GL.

For the setters, I return early when the new value equals the stored one. For matrices and materials I compare with memcmp rather than float equality. A bitwise difference such as -0.0 against 0.0 then counts as a change and costs at most one extra upload, and the comparison stays cheap. SetTexture already returns early for the same texture. There I drop the stage-0 marking of kDirtyTexture and kDirtyFragment and remove kDirtyTexture from the DirtyBits enum. Before that I have to check that nothing still reads kDirtyTexture, and that nothing in the fragment path depends on stage 0's texture being flagged here. The draw receives a textureName, which suggests binding happens at draw time, but that needs a look.

The renderer side changes too. Vertex attribute pointers still change per buffer, but enabling and disabling arrays and setting the constant values for missing attributes only happen when the layout key changes or nothing is bound yet. This matters because meshes share one layout and each has its own buffers. R5G6B5 textures also get GL_RGB565 as their internal format.

A test should pin down that validation follows the current bytes. First draw a range that passes. Then lock the index buffer, write an index past the vertices, and unlock. The identical DrawIndexedPrimitive call must now return D3DERR_INVALIDCALL. After writing a valid index back, it must return D3D_OK again. That shows the cache is cleared on writing locks in both directions.